The main window hard-codes which screens are built in. Screens 102 to 105 are compiled straight into it, and it carries its own action table. Built-in screens should instead register themselves at start-up, the same way the others do, so the main window no longer depends on every screen.

The board tests need to keep working under this arrangement. They should also check that the member code still reaches an opened screen.

Today the main window includes ufrmModPass, ufrmOperGl, ufrmRZlistGL and ufrmZDYset directly. A local builtIn() picks out codes 102 to 105, and kActions sits in the window's own file. I'm moving to registration. Screens.cpp gains RegisterCoreScreens(), which registers TfrmZDYset under "104". The security screens presumably register through RegisterSecurityScreens(). main calls both before StartProgram.

A static-initialiser trick would avoid the explicit calls, but it can be silently dropped by the linker. Explicit calls keep the order clear.

The catch is that every test that builds a TfrmMain now needs the same registration, or the built-in actions find nothing to open. In this board test I register once in initTestCase, as in the start-up and main-window tests.

ScreenCall also loses its main pointer and gets a generic board. So the member code no longer lives on the call, and the fake's Opening records it separately. The 301 assertion should then read o.memberCode and still expect "HY001".